Every recorded frame re-tessellates each surface's channel-direction arrows from scratch. These arrows rarely change, so the work is wasted each time a frame is recorded. They should be compiled once and reused. They must still follow a surface's ends and directions when those move, even if nothing on the surface is marked stale.

Today FrameList::Record takes the tools by const reference. It compiles each surface's stale lists and then records DrawSurface for each one. When showDirections is set, DrawSurface calls drawDirections, which draws both arrows through the quadric straight into the frame list. The geometry is generated again on every record. I want FrameList to own a set of per-surface arrow lists. Record would point the tools at them, which means taking SurfaceDrawTools by value and setting directionArrows there.

Lists can't be compiled while the frame list is being recorded. So the arrows have to be prepared in CompileSurfaceLists, and DrawSurface only calls them. When no lists are given, it falls back to drawing directly, which keeps other callers of DrawSurface working. Arrow lists for surfaces that have gone should be swept after glEndList, and Release must free them too.

The cache can't rely on the stale flags. It should key on the arrows' own positions and directions. A test should flip initialDirection and move finalPosition without marking anything stale, then check that the picture changes and matches one from a fresh FrameList.